After a flash is interrupted, the wizard can rewrite the saved record for a different image. `flash --resume` still applies the port, handheld and image hash kept for the first image to the new one, and those stale values block the resume. Resume should ignore values recorded for another image.

Today keepResumeTarget stores the port, handheld text and image SHA-256 alongside the remembered image. rememberedImage reads those texts back whenever it finds an image. The wizard rewrites only the image path (the FlashFile value), so it never clears the extras. After the wizard points the record at a new file, the old port, handheld and hash still get attached to it. The hash then probably fails to match the new file, and resume is refused for the wrong reason. A hash mismatch cannot tell this case apart from a changed file, so I want a direct link between the extras and the path they were written for. I'll also store the image path in a new target-image value when keeping the resume target. When reading, if that value differs from the remembered path, I return the remembered image with the extras left empty, which is the same as a record the wizard or an older vkflash wrote. Records without the new value read as empty text and so fall into that same case.

The comment on RememberedImage's port field should say the extras are also empty when the record was rewritten for another image. The test should interrupt a flash, write a different image into FlashFile the way the wizard does, and then resume on another port. It should expect success and a "resuming the interrupted update:" message naming the wizard's image.